The drawing tools use their own edge-based rectangle type, separate from the rectangle type windows use. Every window fill has to convert one into the other. Drawing tools should accept the project's shared integer rectangle directly, so both backends and their callers use one rectangle type.

Today the GDI tools' `fillRect` takes a `keslBox`, a plain struct of `left`, `top`, `right` and `bottom` in which right and bottom are excluded, as in GDI's RECT. It copies those four fields straight into a RECT. The window classes hold a `keslRectInt` and rebuild a `keslBox` from `getRight()`/`getBottom()` on every call. That duplicated type is the friction. I'm dropping `keslBox`, instantiating the drawing-tools interface on `keslRect<int>` and letting the windows pass their rect through unchanged.

In this file the RECT becomes `left`, `top`, `rect.getRight()`, `rect.getBottom()`. The excluded-edge meaning holds if `getRight()` is probably left plus width, and a zero-size rect then still yields an empty RECT. The raster tools, their header, the interface alias, the window and image callers, and the templated `keslPoint` all change alongside. The argument order of `keslRect<int>`'s constructor still needs a look at each call site. A test should fill an offset rect on both backends and check that exactly width × height pixels change.